The simulator options that decide whether the real system file boxes appear are confusing. One flag hands both Save As and Open to the system. A second flag hands over only Open, and it is ignored whenever the first one is set. Callers should be able to say plainly, and separately, whether the system's Save As box asks and whether its Open box asks.

Right now SimOptions has systemFileBoxes, which makes the host leave both askSavePath and askOpenPath null, and systemOpenBox, which nulls only askOpenPath. The condition for the Open box is "systemFileBoxes || systemOpenBox", so two flags overlap on one callback. The conversion path sets systemOpenBox from the dialog setting and sets systemFileBoxes only when no save path was given. There, systemFileBoxes really means "the system's Save As asks". I want one flag per box, so I rename systemFileBoxes to systemSaveBox and give it only askSavePath. Each flag then maps to exactly one callback. I considered keeping the combined flag as a shorthand, but that keeps the overlap the rename is meant to remove.

Every current user of systemFileBoxes has to be updated. The interactive dialog fixture and the palette-loading test both wanted both boxes, so they set systemSaveBox and systemOpenBox together. HostOptions sets systemSaveBox under the same condition as before. The comments in the struct change to match, and the realignment is only cosmetic. Tests should check that each flag nulls only its own callback. With only systemOpenBox set, savePath must still answer Save As.